The cross-file-system fallback for moves and the plain copy each repeat the same steps: copy beside the destination, rename the copy into place, and clean up the leftover on failure. The sequence appears three times, once in each branch of MovePath and once in CopyPath, differing only in whether an existing destination may be replaced. A fix to one copy can easily miss the others. I want the copy-then-place behaviour kept in one place, so that moves and copies are guaranteed to handle failure and cleanup the same way. Their behaviour should stay exactly as it is today.

Today CopyToSibling copies `from` recursively, keeping symlinks as links, into a temporary sibling name next to `to`. If that fails, it removes the temporary and returns an empty string. Each caller then renames the temporary into place. The no-replace branch of MovePath and CopyPath use RenameNoReplace. The replace branch of MovePath uses ::rename and falls back to a recursive MovePath(temp, to, true). On failure each caller removes the temporary, and the two move branches also remove `from` on success. All three callers check for the empty return, rename, and clean up, almost line for line.

The variation is one bit: whether an existing destination may be replaced. So I plan a single PlaceCopy(from, to, replace) that copies, picks the rename by that flag, removes the temporary whenever either the copy or the placement fails, and returns a bool. I'd rather have that than keep returning a temp path, because a returned path makes every caller responsible for cleaning it up, which is the duplication I want gone. MoveAcross is then just PlaceCopy followed by RemovePath(from). CopyPath becomes PlaceCopy with replace false. Passing a flag is simpler than passing a rename callback, since there are only two behaviours.

I need to keep the details that matter. In the no-replace move, errno must still be read straight after RenameNoReplace fails, before anything else can overwrite it. Writing it as `errno == EXDEV && MoveAcross(...)` does that through short-circuit evaluation. The replace path still reads errno into `err` first. The recursive MovePath fallback stays in the replace case and is only reached when ::rename of the temporary fails. As before, the result of RemovePath(from) after a successful copy is ignored, and the temporary is removed when the copy itself fails part-way. The remaining callers probably need no changes, since MovePath and CopyPath keep their signatures.

Tests should pin down the existing behaviour rather than anything new. A cross-device move should leave the destination complete and the source gone. With replace false it should refuse an existing destination, leave no temporary sibling behind, and leave the source in place. CopyPath into an existing destination should fail without leaving anything beside it. A copy that fails part-way should also leave no temporary.